A window's WM_SETCURSOR handler has no way to set its own cursor, such as a pointing hand over a link. Over a window, the mouse keeps whatever cursor the default handling gives, usually the arrow. Handlers should be able to show the cursor they choose, and that cursor should stay in place.

Today the header only offers SizingEdgeOf next to the hit-test constants. A handler that answers WM_SETCURSOR for HTCLIENT has no way to find which window the cursor belongs to, and no way to change a window's cursor. On the Qt side, a cursor lives on a widget, not on a global call like the platform's SetCursor. So I add two things. WindowUnderMouse returns the window of the last mouse event, which I record in an atomic g_mouseWindow inside Mouse(). It returns null once that window no longer exists, so a stale handle never leaks out. SetWindowCursor sets the cursor on the window's widget. It may be called from any thread, so it posts the change with RunOnGuiThread, and it returns FALSE for an unknown handle. The header needs a forward declaration of QCursor so it stays free of Qt includes.

The test should cover the whole flow. A mouse move over a popup triggers WM_SETCURSOR exactly once, with wParam equal to the window itself. WindowUnderMouse returns that window, and the widget ends up with the pointing-hand shape. After DestroyWindow, WindowUnderMouse returns null and SetWindowCursor returns FALSE.